When a placed model (moving or switching) names a model that does not exist, the name shows up unchanged, so the broken reference cannot be told apart from a good one. Such names should appear visibly marked as missing, cut to fit the name field, and marked only once.

The shared header for the moving and switching placed models has helpers for the start pose, moves and integer expressions, but nothing that deals with a name that resolves to no model. I want one inline helper there that both model kinds can call. It rewrites the name in place as "** NAME **" and uses snprintf into the caller's buffer of the given size, so the result is truncated to the field. Because the source and destination are the same buffer, I first copy the current name into a local 256-byte buffer. Before copying, I bound the name's length with strnlen to size - 1, and I cap the copy at the local buffer's capacity.

For edge cases: a size below 2 returns at once, an empty name stays empty, and a name whose second character is already '*' is left alone. That last check is what makes the marking happen only once when the lookup fails again. That check also skips a real name whose second character is '*', which I accept. The call sites in the moving and switching models still need a look, so they call this where the lookup fails. A test should cover normal marking, truncation in a small field, calling it twice, an empty name, and size 0 or 1.